Preparing a point record zeroes non-finite sizes, but a dot's diameter is stored as a double rather than a float. A NaN or infinite diameter whose first four bytes happen to read as a finite float gets through untouched. A non-finite dot diameter should become zero like every other non-finite size, and nothing else in the record should change.

PreparePntInfo is meant to replace every non-finite size field in a point record with zero and leave all other bytes alone. For a dot, which the test marks with a first byte of 2, the diameter at offset 2 is eight bytes wide. Judging by the symptom, the current check probably reads only four of those bytes as a float. A quiet NaN double keeps its exponent and payload bits in the high bytes, so the low four bytes can be zero, which is a perfectly finite float. The record is then passed on with a NaN diameter. The fix is to check that field by its real width: read it as a double and, if it is not finite, write eight zero bytes. Clearing only four bytes would leave a broken value.

The test should build a dot record from testcln::params(1, 0). It sets the type byte to 2, writes a little-endian quiet NaN double at offset 2 and puts infinity in the float at offset 18. The expected result has both fields zeroed and every other byte unchanged. That shows the double check works, and that the float sizes in the same record are still handled. The existing symbol and line cases stay as they are, to guard against regressions.